Inside a transaction on a server engine reached over the network, every statement costs its own round trip, even when the caller does not need its answer at once. Examples are posting a document's voucher (removing old vouchers, inserting the header, fetching its identity, inserting each line) and log lines. Reading a whole result also goes row by row through the driver. This makes posting slow over a distance. Writes whose answer is not needed right away should travel with the next read or the commit in a single exchange. Errors and row checks must still be reported in statement order, and the embedded engine should behave as it does now.

Today every statement on a Connection goes through run, execute or the prepared path. Each one is prepared, executed and answered before the next starts. parameterNames even gets its names by preparing the statement. The free readAll helper walks a QSqlQuery with next(). The voucher writer deletes the old GLDt and GLHd rows, inserts the header and asks scalar(lastIdentitySql()) for its id. It then writes each line with that id. On an engine far from the desk, each of these is a separate wait.

I want the caller to be able to say "this statement's answer can wait". On an engine whose dialect can send many statements and one synchronisation together (the OneExchangeReads interface, with its Sent and Received), and only while a transaction is open, such statements queue up. They go to the engine with the next statement whose answer is needed, or with the commit. Everywhere else they run at once through the prepared path, so the embedded engine keeps its behaviour. That is why the decision sits in sendsTogether(): m_inTransaction plus a dynamic_cast on the dialect. I do not want a flag each caller has to set. Outside a transaction there is nothing to group safely against, so I run immediately.

A deferred statement loses its caller's immediate check, so the check travels with it. Deferred carries exactlyOne, which the engine itself enforces so that a refusal stops the rest of the exchange. It also carries a refusal callback that throws the caller's own error, and an answer callback for selects or RETURNING writes. Answers and checks are handed back in statement order. A failing or refused deferred statement makes whatever sent it along fail with that statement's error: the next read, the commit, or run(), which now flushes the queue first. Nothing after it in the exchange takes effect. parameterNames must stop preparing, because preparing is itself a round trip. It parses with toPositional and caches the result in m_parameterNames. valuesOf turns Params into positional values and throws DbError when a name has no value. readAll on Connection reads the whole result in one exchange, and the helper builds its rows from names and values.

Fault injection needs care. A queued statement has not reached the engine yet, so countDeferred counts it and, when it is the injected statement's turn, uses up the fault and marks the Sent as fail. The failure then shows up where the engine would have answered, not at the defer call. The queue is a std::vector of a struct that is only forward-declared in the header, and it holds callbacks. The destructor must clear it before prepared statements and the database go, and reopen() must clear it too so it does not replay stale writes.

Other code has to change with it. The voucher writer defers its deletes and header insert. It can no longer wait for the header's identity, so each line finds its header by GLFromDocId and GLFromDocCode, which is sound because the earlier vouchers of that document are deleted first. Accounts are read up front with readAccounts() so no lookup interrupts the batch. Other writers that check row counts probably need a look to move them onto exactlyOne.

Tests should pin down several things. On the embedded engine, defer runs at once, deferredCount stays zero, and a refused exactlyOne throws via refusal. In a transaction on an exchanging engine, statements queue and are flushed by a read, run() or commit. An injected fault on a deferred statement surfaces at the flushing statement with its own text, and later statements have no effect. Answers arrive in order, reopen empties the queue, and posted vouchers still link their lines to the right header.